When two connections have the same catalogue file open, and neither holds it exclusively, one of them can miss what the other has just committed. Its next statement can still return the old values, most plausibly for pages it read earlier. Each new statement on a shared file should see everything committed before it starts, wherever in the file those rows are. Without that, a second window or process shows stale glass data.

Reads of the database file go through read-ahead in blocks. A block fetched for one statement probably stays in memory and serves later reads, even after another connection has written to the file. That is fine inside one read transaction. Across transactions it gives stale pages. The same can happen to the file's header, which sits in the first block, so any check that reads the change counter from that cached header would also be fooled. The likely fix is to throw away the read-ahead blocks, or re-read them from disk, whenever a new read transaction begins. Turning read-ahead off would also work, but it gives up its speed on every read to fix a case that matters only at transaction boundaries.

The test has to make the stale block happen for real. I create a table with 3000 rows of 80-character names, committed in one transaction. That is about 300 KiB, which spans several read-ahead blocks. I then open a reader and a separate writer on the same file, neither exclusive. Before any write, the reader counts rows named "changed", which walks the whole table, and it reads id 1, which pulls in the first pages and the header.

The writer then updates ids 1, 1500 and 3000, one near the start, one in the middle and one at the end of the data. The reader must see "changed" for id 1 and a count of 3. A wrong answer from an earlier, already cached block, or from a stale header, would make one of those two checks fail.